Today, when I open a file, paste text, drop a file, clear the list, or open an address, the playlist that was loaded before is gone for good. One slip means hunting down the old source again. I want Ctrl+Z to bring back what the last of these actions replaced, going back several steps. The restored list should keep its name, its channel choice and its output target. A second problem: a Cyrillic list saved in a code page the program did not recognise loads as garbled text, and I get no hint of why. I want the status bar to say how the bytes were read, and I want a way to read the same playlist again in an encoding I pick.

At present the window takes a new playlist straight in. The file path runs through takeFile and then takePlaylist, with a name built by playlistName. Nothing keeps the previous lines, the channel choice, or the target, and nothing records where the bytes came from. So undo cannot be added on top of what exists, and neither can a re-read in another encoding. The window also never learns which encoding the reader settled on, which is why a misread Windows-1251 list just appears garbled.

I will keep a PlaylistSource for the loaded list: a file name, a URL with the bytes that came back, or pasted text. Keeping the bytes of an address's answer lets reopenWithEncoding work without downloading again. Before each replacing action, rememberForUndo saves a Replaced record holding the lines, the SourceName, the chosen flags, onePerAddress, the loaded channel count, the target, the TextReading and hint, and the source. The records go in a std::deque so the oldest can drop off the front once the limit is reached. The test expects ten steps, so twelve pastes followed by fifteen undos should land on the second paste. One edge case is that a file with no channels, opened after Clear, replaced nothing that was loaded, so undo steps back past the Clear to the earlier list. Pasting text has no bytes to re-read, so reopen probably has to stay disabled for it.

Other things need to change too. Undo1 goes in both the File menu and the context menu, on Ctrl+Z, and starts disabled. I add a "Reopen with Encoding" submenu built from inputEncodings(). EncodingLabel1 sits in the status bar where the download progress shows. takeRead centralises taking a read playlist and calling showReading. Tests should pin down several things. Undo must restore the target and the displayed output. It must stop after ten steps and then disable itself. The context menu's order must be right. For a 1251 file read as 1252, the status bar wording must say so, and reopening in 1251 must show proper text.